When a GIB record carries a game comment in its header, the viewer drops it today, so the commentary the record's author wrote about the game is lost on loading. It should appear as the comment of the start position, before any move. An empty game comment should add nothing. Tests should also confirm that GIB records load on the 19-line board.

The GIB line reader's Header handles keys such as GAMEDATE, GAMERESULT and GAMEINFOMAIN, but it has no branch for GAMECOMMENT, so that value is simply ignored. The record already has a way to attach text commentary to a move number with AddComment. The game comment belongs to no move, so I attach it at move 0 as a kCommentText. I prefix it with "[0] " so it matches how other readers label start-position comments; the SGF test expects "[0] White to live.". I skip the branch when the value is empty, so a blank GAMECOMMENT leaves commentCount at 0 and does not produce an empty comment.

A test with a fixture that holds a Korean game comment should check that exactly one comment exists, at moveNo 0, with kind kCommentText and the expected CP949 text. A second inline record with an empty GAMECOMMENT should check that no comment is added. While I'm here, I'll pin boardSize at 19. GIB names no size, and Clear() leaves the record at 19, so I'll note that next to ReadGibRecord.